Two entry tests in the command test suite can pass without checking what their names claim. For kind 3, the simulated range of 50,00 already refuses 480,59 and 655,35, so a broken zero-code or reset-code rule would go unnoticed. The "entry of nothing writes zero" test also passes whether the dialog refuses the first entry or accepts it. I want each test to fail when its rule breaks: the command codes refused in calibration even with the widest range, and a firm split between entries taken at once and entries refused first.

In calibrationEntryIsNoCommand every kind 3 row runs against the simulated instrument's default range of 50,00. The rows named "480,59 is the zero code" and "655,35 is the reset code" expect a refusal, but both values are above 50,00. The range check alone refuses them. If the command-code rule were dropped or broken, these rows would still pass. Only the kind 5 rows, where no range is reported, really test the codes, so kind 3 is not covered.

My fix is a range column. For the code rows I raise the reported range to the widest value, 0xFFFF, which is 655,35 in hundredths. "Above the range" refuses 50,01 against 50,00, so the range is inclusive at its top. With the widest range, neither 480,59 nor 655,35 is out of range, and only the command-code rule can refuse them. I set the range register on the simulated device before F.Read(), so the form reads the widened range the same way it reads the default one. A value of 0 means "leave the simulated default", so the other kind 3 rows and all kind 5 rows stay as they are. I need the range register's constant, so the test includes CommandRegisters.h.

A refusal alone could also come from something else, for example a wide range being mishandled. So I add a control row: 480,58 with the widest range must be written as 48058. That shows the widened range is accepted and ordinary values near the zero code still go through. Then the refusal of 480,59 next to it can only be the code rule. Kind 5 already has the same 480,58 row, which makes the two kinds match.

entryOfNothingWritesZero has a related weakness. It checks `if (F.Dlg->isVisible())` and only then checks the reset text and the empty writes. Each row therefore passes on either path. A negative value that rounds to zero could wrongly be refused, or "x" could wrongly be accepted, and the test would not notice. I add a refusedFirst column and compare the dialog's visibility with it after the first OK. Then I branch on the expected value, not on the observed one.

The expectations are as follows. "-0,001" in Russian and "-0.004" in English are a sign in front of something that rounds to 0, so they are taken at once as 0. "x" in the Russian, Arabic (Egypt) and Persian (Iran) locales is not a number. It must be refused, the field must be reset to ZeroEntryText(), and nothing is written. The second OK then confirms that zero as it stands. The locale rows matter because the zero written back must be read again in the same locale, including locales with their own digits and separators.

The production code for these rules is outside this file. If a tightened test fails, it has found a real gap, and I would look into it rather than loosen the test. Other test files are being made more exact in the same way, replacing timed waits with direct state checks. These two tests follow that approach: each row states its outcome and allows no path it does not name.